When the main window's saved position lies on a monitor that is no longer connected, the window opens off-screen and cannot be reached. It should come back onto the nearest available screen instead. The saved setting itself should stay as it was read until the next save.

Right now QtMainView::Move sizes the client area and the window from the outer rect, then calls window_->move(outer.left, outer.top) unconditionally. If that point belonged to a screen that has since gone away, nothing pulls the window back. I want to clamp the position against the screens' available areas. The clamping should be a pure function of a rect and a list of screen rects, kept in desktop code next to the other desktop tools, so it can be tested without Qt windows. Move then passes it the wanted rect and the current areas and moves to the top-left of the result. I only correct where the window is moved, not the stored Rect, so the settings keep the place as read until a save.

The rect has to include the frame, or a window clamped by its client size could still hang its title bar off an edge. Before the window is shown, frameGeometry() usually equals size(), so the frame difference comes out empty. I therefore take it with expandedTo of the layout's allowance: FRAME_EXTRA_WIDTH, and FRAME_EXTRA_HEIGHT minus the menu bar height, since size() already counts the menu bar. Tests should cover a rect fully on one screen (unchanged), one entirely off all screens (moved to the nearest), one partly off an edge, and one larger than the target screen.